The live monitor view leaves debris on screen between refreshes. When a table gets narrower from one frame to the next, characters from the wider previous frame stay visible at the ends of lines. Anything left below the frame can also linger. Each refresh should show exactly the current frame and nothing from earlier ones.

Right now formatMonitor builds the header plus formatStatus output and counts its newlines. It then pads with "\n\x1b[2K" up to kFrameLines (30), so only the padding lines are erased. The content lines are written straight over the old frame. Wherever a line is shorter than it was last time, the tail of the old line stays put. Nothing clears past the frame's last line either, so a frame longer than 30 lines, or anything else below it, is left behind.

I'll build the body first, then walk it line by line, appending "\x1b[K" after each line's text so the rest of that line is erased. I'll count lines in the same loop so the padding still lines up. After the padding I'll append "\x1b[J" to clear to the end of the screen. I prefer this to clearing the whole screen each frame, which would likely flicker. The last line has no trailing newline and must still get its erase. A test should drive a wide frame and then a narrower one through a simple terminal model, and check that no leftover characters remain at line ends or below the frame.